The courtesy tone printout works out its own texts straight from the controller image, separately from the editor. Each printed tone row should show exactly what the editor shows for that row, including when a tone counts as empty. That way the report and the screen cannot drift apart.

Right now DisplayCourtesyRow decides a tone is empty when the byte at courtesyToneOffset(row) is 0, and otherwise fills its eight cells from kCourtesyCellLayout. PCourtesyTones in the report does none of this through that function. It repeats the offset arithmetic itself, reads image() directly with the same zero test, and formats cells with CFreq and CDly at o through o+7. So the empty rule and the cell order live in two places. I want one definition. I'll give the emptiness test its own function, CourtesyToneEmpty, declared in the header, and use it inside DisplayCourtesyRow too.

The report needs the emptiness check apart from the cells, because an empty tone prints only its number. Testing for eight empty strings instead would be indirect. With the shared function, the report no longer needs ControllerImage.h. The report also takes the eight texts from DisplayCourtesyRow in order: tone, length, delay, repeated, with the third tone having no delay. A test should check that a row whose first byte is 0 prints only its number. It should also check that a filled row prints the same texts the editor's row shows, which may differ from the old CFreq/CDly output. That difference still needs a look.